The logcat capture thread ends a burst of output in three places: when a read brings nothing new, when a burst runs past its time limit, and when capture stops. Each place repeats the same steps by hand: close the update bracket, scroll the table to the end, and dismiss the loading notice. The copies can drift apart, so one exit path could leave the notice up or skip the scroll. I want a single definition of "end of burst" that all three paths use, with what users see staying exactly as it is now.

Right now ExecuteAndCapture finishes a burst with the same block in three spots. The first is the else branch when nothing new was read. The second is the check where FBeginUpdate is set and FBurstTimer.elapsed() has reached MaxBurstMs. The third is after the loop, before the process is killed. In each spot the code calls CloseBracket and hands over TableView_AutoScroll if FBeginUpdate is set, then clears FShowInfobox and hands over MainForm_CloseInfoBox if the notice is showing. The timer spot nests the notice check inside its own FBeginUpdate test. Since that test already guards the whole block, calling one shared routine from there gives the same result. I'll move the block into a private member next to CloseBracket and declare it in the header with a short comment, so the order is written once: bracket and scroll first, then the notice.

I could fold this into CloseBracket itself, but CloseBracket is probably called from places that should not scroll or close the notice, so that still needs a look. A local lambda inside ExecuteAndCapture would also work for all three spots. A named member is easier to document, though, and it sits with the other bracket helpers. The comment at the timer spot about the loading notice having done its job still applies, so I'll keep it there.

Behaviour should not change, and a test should pin that down. After a timed-out or idle burst, the host should see AutoScroll before CloseInfoBox. If the notice is up but no bracket is open, it should still close on the idle and final paths. If neither flag is set, the routine should hand over nothing. Each flag should be cleared so a second call is a no-op.